The Linux machine-stats tests have a weak check on swap-outs. The readers test only asserts that `swapOuts` is a positive multiple of 3. It would still pass if the value were raw page counts, or were scaled by a wrong page size.

I want the test to pin the exact figure the reader should produce from the fixture's `pswpout` of 3, using the system's real page size. While in there, the long fixture strings and the pressure-level table in these tests should be made more compact, without weakening what they check.

The readers test builds a fake proc root, calls `LinuxMemory::current(roots)`, and checks `memory->swapOuts` two ways: that it is divisible by 3 and that it is greater than zero. That pair says almost nothing. A reader reporting the bare page count of 3 passes. So does one multiplying by a hard-coded 4096 on a machine with 16K or 64K pages, and so does one multiplying by some unrelated factor of 3. The value is probably meant to be swapped-out bytes, `pswpout` times the page size. The test should state that directly: 3 times the page size the code itself uses.

The obvious alternative is to compare against `sysconf(_SC_PAGESIZE)` in the test. I would rather take the page size from `ProcRoot::pageSize()` in `ProcFs.hpp`. That ties the expectation to the same source the reader uses, so the test doesn't encode a second opinion of what a page is. It does mean the test now has to include `core/platform/linux/ProcFs.hpp`. I still need to confirm that `pageSize()` returns whatever the reader actually multiplies by, and not a different value. I'll cast it to `std::uint64_t` before multiplying so the comparison type matches `swapOuts`.

The rest is tidying. The `/proc/stat` input for `parseCpuStat` can be two concatenated literals instead of six. Its content stays identical, including the garbled `cpu2` line and the trailing non-cpu lines, so the totals and per-core assertions keep testing the same thing.

The `/proc/net/dev` input reads better as a raw string. Two things change with it. The header text is shortened, which should be harmless because the parser has to skip the header lines anyway. More notably, the final `enp3s0` line loses its trailing newline. That is a useful edge case: the last line must still be parsed, or rejected for its non-numeric `x`, even without a terminator. The expected `ByteTotals{1300, 2400}` still comes only from eth0 and wlp2s0, with lo, docker0, veth and the malformed enp3s0 all excluded.

For the PSI cases, I'll build each text from a tuple of the some-avg10 value, the full-avg10 value and the expected level, with `using enum MemoryPressure` to shorten the names. The avg60, avg300 and total fields become fixed filler. That includes the normal case, which now carries avg60=1 instead of 0.00, so the classification must depend only on the avg10 fields, and I should double-check that `pressure` really ignores avg60.

The table keeps three cases. The normal case has zeros in both avg10 fields. One critical case comes from a high some value. The other critical case has full above the threshold while some is only 20. I'm dropping the inline 12.50 warning row. Warning stays covered by the readers test, whose fixture pressure file is still expected to classify as `MemoryPressure::warning`, but I should confirm that this fixture actually sits in the warning band rather than only asserting it. The nullopt-to-normal check stays as it is.

What the tests must pin afterwards is this: swapOuts equals exactly three pages in bytes. The CPU fold and garbled-line skipping are unchanged. Network totals still exclude loopback, virtual and malformed interfaces, even on an unterminated final line. Each pressure level is still reached through at least one test.